The benchmarks need two more comparisons: decoding every frame of a corpus file to indices from memory, bare frame reader against giflib's DGifSlurp, and dzPlayGif's load plus thread start and dzStopGif against DGifSlurp expanded to 32 bits. The code these need is already there, but it is kept private in separate benchmark sources. The frame-reader decode loop lives in the decode benchmark, and the giflib whole-animation BGRA expansion lives in the interface benchmark. Both should be usable from any benchmark source, so the new cases measure the same work as the old ones and none of it is copied.

Today the shared corpus source holds only helpers such as GiflibEncodeFile. The decode benchmark keeps its own OurDecode in an anonymous namespace. It wraps the bytes in a ByteSource, starts a FrameReader, and loops on Next until done or an error, summing width times height and passing each frame's pixels to DoNotOptimize. The interface benchmark privately defines GiflibAnimationBgra. It opens the file with DGifOpenFileName, slurps it, builds a 256-entry lookup from each image's own colour map or the screen map, and expands every frame to 32 bits. Neither file can reach the other's helper, and the new "Decode" and "dzPlayGif" interface cases need both.

I will move both functions unchanged into the corpus source, in framix32::bench, which probably sits outside the anonymous namespace the file opens near the top. The decode loop gets the clearer name FrameReaderDecode. Moving them keeps the corpus file's GiflibSlurp and the new helpers side by side, and avoids two copies that could drift apart. The moved code keeps its behaviour exactly. A failed Start returns -1, and the reader loop stops at the first error Next returns, though a frame whose data is cut short still comes back with kNoError and is counted. The giflib path returns 0 when the file can't be opened and still closes the handle when the slurp fails. The corpus source now needs benchmark/benchmark.h, byte_source.h and frame_loader.h.

Elsewhere, bench_corpus.h needs the two declarations. That header isn't something I've checked, so it needs a look. The decode benchmark registers FrameReaderDecode in place of OurDecode, and the interface benchmark drops its copy. The behaviour that matters is pinned by the new reader tests: a reused frame buffer must show zeros, never an earlier frame's indices, and a file must read whole even if it grew after opening.